Several source files in the engine each define their own private copy of the same round-half-away-from-zero helper. One more spot does its own floor-plus-half rounding inline. All of them reach into the maths library for every value. Many of these calls sit in per-pixel or per-column loops, such as border counting, band extension and stave-line scoring, so the library calls cost time in hot paths. The copies could also drift apart. I want one shared rounding routine used everywhere that gives exactly the same integers as today, so that recognition results do not change, and that is cheaper to call.

The run-object code in this file has a file-local Round that computes floor(v + 0.5) for non-negative v and ceil(v - 0.5) for negative v, then casts to int32_t. It is used in CountBorderColumns for the rows above and below the fitted line, and in ScoreRunObject for the slope and spread terms. FitRunObject uses it while walking the band outwards with BandGoesOn and when setting y0 and y1. The notehead and sharp-splitting files carry identical copies. The stave-line scorer does the non-negative case inline with std::floor.

I plan to put one inline RoundHalfAway in the fixed-point header, next to DivideRoundHalfAway, and have every caller use it. It adds or subtracts 0.5 depending on sign and lets the integer cast truncate. For v >= 0 the sum is non-negative, so truncation equals floor. For v < 0 the difference is negative, so truncation equals ceil. The results therefore match the old helper bit for bit, including near-half quirks like a value just below 0.5, where the addition itself rounds to 1.0 in both forms. Negative zero takes the non-negative branch in both. NaN or values outside int32_t range are already undefined in the old cast and stay that way. No caller here should produce them, but a range check is not my goal. I am not switching to std::lround or std::round. Those are still library calls, and they return long or double, which would need extra casts at every site.

Each file that drops its local copy needs the fixed-point header. The stave-line scorer gets an explicit include. For this file and the notehead and sharp files, I still need to check that the header is reachable, and add the include where it is not. Removing the local definitions also removes any chance of an ambiguous-name clash with the new shared function.

A test should pin down that the shared routine matches the old floor/ceil formula. It should cover exact halves (2.5 to 3, -2.5 to -3), values just either side of a half, zero, negative zero, and a value a hair below 0.5. Ideally it would also include a regression on a sample page showing that run-object fits, notehead windows and sharp splits come out unchanged.